In the electrode consumption window, every choice list is wired up by hand twice: once for picking an entry and once for editing its text. The joint list also refills the thickness list through its own lambdas. The same setup is copied across other calculator windows, such as retaining rings, stud length and form tolerances. Each copy decides on its own when a downstream list is refilled and when the result is recomputed, so the windows can drift apart. I want one consistent behaviour here. Choosing or typing a joint should refill the thicknesses and update the mass, just like the other windows, without changing what the user sees today.

Right now the constructor loops over the five combo boxes. For each one it clears the completer and installs the empty-key filter on both the box and its line edit. connectControls then connects QComboBox::activated and onListTextEdited separately for every list. The joint list gets a setUpJoint-then-compute lambda in both places. The thickness, position and weld-kind lists call compute. The grade list calls chooseGrade. load ends by calling setUpJoint and compute directly. Nothing is wrong in isolation. The problem is that the activated and edited paths repeat each other, and the joint-to-thickness dependency is spelled out in three places. The other windows carry the same pattern, so I am moving them all together.

For the guard, I call the shared guardChoiceList helper that the other windows use, in place of the three-line loop body. For the dependent pair, the project's cascading list chain, m_lists, fits. The joint list goes in first. The thickness list follows with setUpJoint as its refill step, so a change upstream refills it. load then becomes m_lists.refillAll(). I do not keep the per-list lambdas here, because then the chain knowledge would again live in handler bodies. Position and weld kind do not depend on anything, so they get onChoice with compute for both the found and not-found cases. Grade gets onChoice with chooseGrade for both, as before. I still need to check that the chain runs compute after the last list, probably as its default final step. Otherwise a thickness pick would no longer update the mass.

One edge case matters. The comment says a joint edited to no entry keeps the thicknesses it had, and the mass empties. The chain has to skip the downstream refill when the lookup fails and still recompute. I need to confirm that behaviour. load also has to yield the same initial state: the grade type label, then the thicknesses and the mass for the default joint.

Tests should cover four things. Picking a joint refills the thickness list and updates the mass. Typing an unknown joint leaves the thicknesses alone and clears the mass. Changing the thickness, position or weld kind recomputes. Editing the grade updates the electrode type. A freshly loaded window should show a computed mass for the 1000 weld length.